The GUI tests assert right after a button click, or right after a scripted dialog action. They assume the unit exchange has already finished, which stops holding once device commands run asynchronously. The settings tests need to wait until the session is idle before checking logs, values or returned state, so they stop being racy.

In this settings test, Press starts a watcher that records whether the expected dialog was shown. It clicks the named button and returns right away. In SettingsWrittenToTheUnitReadBackTheSame, the scripted action fills the parameter list and calls SendActionExecute on the editor. Then the test compares list.ValuesToText() with what the unit holds. If the read or write finishes later, off the click's call stack, both Press's result and that comparison can run before the unit has answered.

Other test files are gaining a shared helper that waits on form->Device() until the session has settled. I'll use the same helper here rather than write ad-hoc qWaitFor conditions per test. Press should settle after the click. The scripted write should also settle inside its callback and expect success, so the read-back sees the written values. A stuck session should then fail the test, not hang it or report stale data.